Several lines in the program and its tests run past the width the rest of the code keeps to. Two error paths also repeat the same rule for appending one more sentence to an error description, adding ". " or just " " depending on whether it already ends in a period. The code should keep to the line width and apply that rule in one place. Every message the user sees must stay exactly as it is.

In the FirmaReal test, the prefix "library .1234.txt.kuptol-" appears twice inside one over-long condition, once for `rfind` and once for the size check against six extra characters, and again in the masked replacement. I'll hold it in one local string, `firmado`. Then the condition fits on a line and the three uses cannot drift apart. The loop keeps its behaviour: only an entry that starts with the prefix and has exactly six characters after it becomes the prefix plus "XXXXXX". The expected vector stays the same. In `CopiaRechazada`, the line that builds the expected message only needs wrapping. The number in " %1 " and the closing sentence about ENVIO must stay identical, because the test pins the exact text.

The real duplication is in `Genera_archivo` and `cmdSalir_Click`. Each copies the endsWith-period join by hand before calling `plat::MuestraError`. I'd rather have the error build "itself plus a sentence" as a const member returning a new `Error` with the same `Number` than add a free helper. Keeping the number matters, because callers tell failures apart by it. The other over-long throws and calls elsewhere only need re-wrapping. In the loader, `NoCarga` should still get the "no es una biblioteca para este equipo: " prefix only when the library is foreign, so the message is unchanged. The existing tests should go on passing without edits to any expected string.